The scan decoders only report the MCU row they have reached. They cannot say what they skipped to keep going, such as stray bytes before a restart marker, or how many rows were fully decoded when a scan ends early. Trimming should warn about the skipped data as libjpeg does, and it should refuse a cut that goes beyond the rows that actually decoded.

Today DecodeSequentialScan takes a const TRowProc& atRow and hands it straight to WalkScan, along with the per-block lambda that calls DecodeBlock with the scan's DC and AC tables. The walk is going to need more than a row callback. ReadRestartMarker should skip junk before an RST marker and count the skipped bytes, the way libjpeg does. That count must come back as a warning, and a truncated scan must report how many whole MCU rows it finished. I am bundling all of this into one TScanReport that the walk fills in, rather than adding more out-parameters to every decoder.

In this file the change is only the signature: take TScanReport& report and pass it to WalkScan. The per-component table setup, the predictors and the mcuRows limit stay as they are. The progressive and arithmetic decoders change the same way, and DecodeScans has to gather the warnings. Tests should check two things: a warning appears when bytes come before an RST, and a cut below the decoded rows of a truncated file fails with kBeyondCutOff.